Several of the test sources have grown lines far past the column width the rest of the code keeps to. This applies to long EXPECT_EQ comparisons, assertions with streamed failure messages, and table entries packed several to a line. They are hard to read in side-by-side review, and the project's formatter would rewrite them. I want these tests, and the header they use, brought into the standard formatting so they read consistently and format checks stay clean. Nothing a test checks, and no test name, value or message, should change.

In the boot-state tests, several statements run well beyond the width everything else respects, which looks like about 100 columns. StoredLayoutIsByteExact compares the dotted-order address bytes in a single long EXPECT_EQ. ClearedAreaReadsZeroAndAFlagAloneIsAccepted hangs its "length 0, checksum 0 is a valid empty area" message off the memcmp check on the same line. ClearingStopsAtTheFactoryArea does the same with "unused gap untouched" and with the comparison of the zeroed range from 992 up to factory_at. The magic/value/expected table in OutOfRangeValueOrWrongMagicReadsZero is packed with hand-aligned padding, two lines holding five entries. None of this is wrong, but it is not what the formatter produces, so any later edit nearby would drag in unrelated reformatting.

I am going to apply the formatter's output rather than hand-wrap. Hand-wrapping leaves ad hoc alignment like the table's, and it would drift again. The formatter's style is simple. Streamed messages move to a continuation line indented past the assertion. Long argument lists break after the first argument and align under it. The case table goes to one entry per line, which also makes future cases easy to add or remove. The final comparison against the factory area already fits, so it stays on one line.

The edge I care about is that this must be purely cosmetic. Every literal, offset and length has to survive character for character: the 604 bytes of 0xEE read at 388, the zero range from 992, the 16 KiB at factory_at, and the 0x3939A5A5 and 0xFFFFFFFF cases. Each message string must stay intact and not be split. The same pass has to cover the sibling files so the tree is uniform. In the display tests, the glyph table continuation loses a column of indent. The Screen::at body goes onto its own lines. The control-byte string literal splits at its existing concatenation point, which keeps the bytes the same. The card tests get their refused-chunk lambdas and the comment alignment on the chunk cases reworked. The NOR tests get their stream read and write calls wrapped. The display header's DispText_DrawText and color32 declarations wrap as well, with unchanged signatures, so no caller is affected.

No new test is needed, because behaviour does not move. The existing suites should pass exactly as before, with the same test names and failure messages. A formatter check over these files should report nothing to change afterwards. That is the real thing to pin down, so the formatting does not regress.